Today korvane only finds maps.txt and the default framed templates when it is started from the folder that holds them. Run from anywhere else after installation, it loses long map names and cannot find its templates. It should use the start folder's copies when they exist, and otherwise fall back to the copies installed with korvane.

Right now main sets template_dir to the relative "Templates/framed" when -t is not given, and process_log loads the literal "maps.txt". Both resolve against the current directory, so an installed binary run from a user's log folder finds neither. I want one lookup that is shared by both places. It checks the start folder first, so local overrides and the existing golden tests keep working, and then checks the installed data folder. The installed path comes from a build-time constant, kInstalledDataDir. I store it in Settings::data_dir rather than reading the constant inside process_log, so tests can point it at a temp folder or leave it empty to mean there is no installed folder. A -t given by the user is left untouched.

Each test that builds Settings by hand now has to set data_dir. End-to-end tests probably need to skip when an installed maps.txt would change their output. A test should pin down the order: the installed maps.txt is used when the start folder has none, the start folder's copy wins when present, and when neither exists the usual "long map names off" note appears. The help text, manual page and README should name /usr/share/korvane and PREFIX/share/korvane.